Every toast currently shows the same green check mark. That includes failures such as "Copy failed", "No image on the clipboard", capture errors and "Couldn't save settings", so a failure looks like a success at a glance. Failure messages should carry a distinct warning symbol, and confirmations should keep the check mark.

In AppState, every message goes through the one showToast path. That covers the CaptureManager::failed handler, the clipboard paste miss, and both copy paths. copyBeautifiedImage chooses between "Copy failed" and "Copied to clipboard" with a ternary inside a single showToast call. The toast panel always paints checkmark.circle.fill in the accent colour, so the symbol tells the user nothing. I could guess the kind from the message text, but that is fragile and breaks under translation. The caller already knows whether it is reporting a failure, so I want a separate entry point, showFailureToast, that passes a kind to the panel. The panel then paints an exclamation triangle in a warning colour. The ternary in copyBeautifiedImage has to split into two calls. Success toasts stay as they are.

The same panel gets reused and its symbol has to switch on every message, in both directions, and the replacement should still get the full display time. The settings save failure in AppDelegate, the inspector's toast service and the empty-state hook all report failures and should move over too. The editor hooks need both kinds. A test on a real X server should grab the panel's pixels and check that the symbol follows each message, that the panel is reused, and that the timer restarts on replacement.